The MD3 loader skips the per-frame records, so every frame of a loaded model ends up with no bounding box, although the file stores one for each frame. Loaded frames should carry the box the file gives them. A frame whose stored values are not finite should simply be left with an empty box, and the model should still load.

Today ReadHeader checks that the frame records fit in the file and claims their bytes as a block, but nothing reads them. LoadFromBuffer fills newFrames from the tags alone, so sMd3Frame's mins and maxs are never set. Each 56-byte record begins with six floats, the lowest corner first and then the highest. After those come an origin, a radius and a name, which nothing here uses. I'll add a parser step that seeks to ofsFrames, reads the six floats per frame and skips the rest of the record. LoadFromBuffer calls it right after ReadTags, once newFrames is sized.

The header check already guarantees the records fit, so this step can return void rather than refuse the file. A box containing NaN or infinity leaves that frame's box empty instead of failing the load, and a reader error does the same. The header comment and the one in ReadHeader need updating. Tests should cover a finite box landing in mins and maxs and a non-finite value leaving the box empty.